When the alarm goes off, a problem found while starting it, such as a missing or unplayable music file or a failing step, pops up a modal box right away. That box waits for a click before the alarm window appears, so the alarm is hidden behind an error dialog at the very moment it should show. The alarm window is also built only at the alarm second, which delays it. The alert should appear at once, with any problems reported next to it without blocking. An alarm that rings late should say so under its message.

Today `AlarmFiring::raise` runs its steps one after another: volume, sound, command, then the hide countdown. Each step goes through `step`, which catches a failure and calls `platform::showErrorBox`. `playMusic` calls the file-local `warn`, which is a plain modal `msgBox`. Only after all of that does `raise` create the alert with `createAlert` and call `showModal`. So a missing music file stops the alarm in a message box before the alert exists, and the user sees "You moved it didn't you..." instead of the alarm. `prepare` already reads the settings ahead of time, but it does nothing about the window, so building it still costs time at the alarm second.

I route every complaint through one `report(text, flags, title)`. While a `ringing_` flag is set, it queues the report. Otherwise it shows the same modal `msgBox` as before, so use outside an alarm, like a preview, keeps its behaviour. `step` builds its text with `platform::standardErrorText` and hands it to `report`, and the two `warn` calls in `playMusic` become `report` calls with their titles and texts unchanged. `showReports` drains the queue through the message box service's non-modal `notice`, placed beside the alert. After the alert is created, `raise` clears `ringing_`. If anything is queued, it schedules `showReports` on a zero-delay timer owned by the alert, so the reports appear once `showModal` has put the window up. I call `showReports` again after `showModal` returns. That covers reports the timer never delivered, because the alert went away before the event loop ran.

I could have kept the modal boxes and only shown them after the alert. But then they would block dismissing or snoozing, or pile up after the alarm ends. Non-modal notices beside the window keep the keyboard with the alert, which is why `notice` shows without activating.

For speed, `prepare` now builds the alert hidden, of the kind that `showMessage` asks for, and starts `preparedAt_`. A prepared window can go stale. Settings may change, or the alarm the preparation was for may not come. So at the top of `raise` I delete a non-visible alert if `preparedAt_` is invalid or older than `kPreparedForMs`, which is 5000 ms. After reading `showMessage` at ring time, I also delete a built alert of the wrong kind, whether it is message or fullscreen. `prepare` does the same before building. `preparedAt_` is invalidated once it has been used, so a later `raise` does not trust an old build. The old `if (!alert_)` creation stays as the fallback.

For the late case, `messageText` appends `engine_.lateNote()` on a new line when that note is not empty. This relies on the engine exposing the note, which needs checking alongside the engine's missed and late handling.

Fake services probably need a `notice` that records calls. Tests should pin down the following. A missing music file during `raise` gives no modal `msgBox` before `showModal`, and gives exactly one notice with the original title and text. The same failure outside ringing still uses `msgBox`. An alert prepared within the window is reused, while one older than the limit, or of the other kind, is rebuilt. The message text gains the late note only when one is present.